The design check that runs before a study decides whether a design is refused, and why. It also returns the UI name of the edit box to focus, such as "AMinNumEdit". That ties the study logic to the window's widget naming, so renaming a control means editing the checker. I want the checker to report only which field is at fault (minimum, maximum, variance, YB1 or XB1) and let each tab map that to its own control. The checker should also spell extended precision in the project's single shared way, not as raw `long double`, with the same numeric results.

Right now every refusal goes through `Refusal`, which takes the tab as well as the message, focus and code. It fills `FocusControl` by calling `FocusControlName`. That function holds two fixed arrays of widget object names, one prefixed "A" and one "P", indexed by the `DesignFocus` value. `DesignCheckResult` carries both `Focus` and this string. The string is just a UI lookup derived from `Focus` and the tab, so it is redundant, and it is the only reason the study code knows widget names. The cleanest fix is to delete `FocusControlName` and the `FocusControl` field, and to drop the tab parameter from `Refusal`.

I considered keeping the lookup but moving it elsewhere in the studies layer. That would still leave the checker's header promising UI names, which is the coupling I want gone. Having the tab map `DesignFocus` to its control is the right ownership. The header comment on `DesignFocus` should say so. Whoever consumes the result in the window code still needs a look, because anything reading `FocusControl` now has to do its own mapping from `Focus`.

`CheckLine` still needs the tab, because it picks true versus actual slope and intercept by whether the tab is Accuracy. `CheckDesign` needs it for the same reason. So only `Refusal` loses the argument, and every call in `CheckLine` and at the end of `CheckDesign` just stops passing it. `StudyTab` itself is declared in this header today. I'm moving its declaration out, and the header will pull in the shared design-limits header, which should then supply it. I need to confirm that is where it lands so both this file and the tests still see it.

The second strand is precision spelling. `RawVariance`, `RatioTooLarge`, `Form4StationaryPoint`, `CheckLine`, `CheckNeg` and the y1/y2 line endpoints in `CheckDesign` all cast to `long double` by hand. In one place they narrow back with `static_cast<double>`. The engine now has a shared extended-math header with an extended type and a narrowing helper, and the target-design code is being moved onto it as well. I'll include it and replace those casts one for one, keeping every `volatile` qualifier and every operand order. The results must not change, because these checks mirror existing rounding behaviour, such as the ratio bound against `MaxVarianceRatio` and the 1e12 cut-off. That holds only if the extended type really is `long double` on our targets, which I should verify. The long-double literals such as `1.2L`, `0.999999999999L`, `2.5L`, `0.025L`, `1.00001L` and `0.99999L` stay as they are. They mix with the extended type as before.

Edge cases are few. `DesignFocus::None` is value 0, and the old arrays mapped it to an empty string. Any replacement mapping must keep that, so a passing result names no control. The enum values 1 to 5 line up with the array order Minimum, Maximum, Variance, YB1, XB1. The form-2 branch of `RawVariance` narrows `f.B1 * power` through the helper instead of a cast. I'm relying on the helper being an exact narrowing cast.

For the tests, the table-driven refusal test and the imported-range test currently compare `result.FocusControl` against strings like "PYB1Edit" and "AXB1Edit". I'll give the test file its own small mapping from tab and focus to those names. It should return empty for None, so the expected strings in the cases stay unchanged and the assertions pin down `Focus` itself. Codes and exact messages must come out identical, which is the check that the precision respelling changed nothing.